The registry store header wraps its method declarations across several lines. The rest of the codebase is moving to a wider line limit, and the other files are being reflowed to match. The SetValue and Value declarations in RegistryStore, IniRegistry and MemoryRegistry should follow the same layout, so this header looks like the others and re-running the formatter leaves it unchanged. Behaviour must not change.

In this header, RegistryStore declares the pure virtual SetValue and Value, and IniRegistry and MemoryRegistry override both. Each SetValue signature is broken after valueName and each Value signature after keyPath, with the rest aligned under the opening parenthesis. That break fits a narrower column limit. Under the wider limit the formatter is now being run with, each declaration fits on one line, so it joins them. The matching definitions are reflowed the same way, with SetValue and Value on one line each. Other files are being rejoined or rewrapped too, and the include groups are being reordered or merged. So this is a formatting pass over the project, and this header is part of it.

I am only moving whitespace. The parameter lists, const qualifiers, override markers, the "= 0" on the base declarations and the comments stay exactly as they are. The class layout, including the Writes() and SetFailWrites accessors and the Write struct with its defaulted operator==, is left alone. There is no logic here to test. What proves the change is that the project still builds with no signature mismatches, that the existing tests against MemoryRegistry and IniRegistry still pass, and that running the formatter again on this file produces no further changes.